When a race loads, the ghost is set up before the track geometry exists. Its tracker indices are checked against no track, or against the previous race's track, so the first time trial of a session never shows its ghost. Also, a second race starts differently from the first. Each race should load and begin the same way whatever came before.

In LoadRace, SetupGhost runs right after LoadTrackLights. That is before the track geometry is loaded and before the "cannot load the track geometry" check. The ghost's tracker indices are therefore validated against whatever track data is current at that point. On the first race that is nothing, so the ghost is dropped. On later races it is the previous track. I'll call SetupGhost after the geometry load succeeds, just before BuildScriptSoundZones. This also means that when the geometry load fails, we no longer set up a ghost at all.

The second issue is that UpdateWorldObjects gets called for the objects' first step while g_FrameTicks still holds the last frame's tick count from the previous race. The first race steps with whatever value it started at, so later races diverge. Setting g_FrameTicks to 1 before that call makes the first step a single tick every time.

Tests should pin down two things. The ghost should appear on the first time trial of a run. Loading the same race twice should produce an identical initial object state.